The helper that lists what is in a test's scratch folder lives only inside the command-line input tests, so the chip tests cannot use it. I want the empty-socket chip test to check that a failed run leaves nothing behind in the folder. That means only the image and the old output file remain, and no chip file or stray file appears. The helper should be shared by every k5run test through the common test support header. The support header's formatting should also be brought in line with the rest of the tests.

Right now folderEntries sits in an anonymous namespace in the input test file, next to its own includes for dirent.h, set and algorithm. It opens the folder with opendir, puts every readdir name into a std::set (including "." and "..") and closes the handle. If the folder cannot be opened, it returns an empty set. The chip tests include only the shared support header, so they cannot call it. Their empty-socket case checks only that k5chip.bin does not exist and that out.bin is unchanged. A stray temporary file or partial write would go unnoticed.

I will move the function into the support header as an inline function, next to fileBytes, chipBytes and fileExists. I will add dirent.h and set to the header's includes. The input test file then drops its copy and its own dirent and set includes. Its remaining uses should resolve through the header, since the function keeps the same name and signature. I am also dropping the algorithm include there. I should confirm that nothing else in that file still needs it, because the header does not obviously supply it. I prefer one shared helper over a second copy in the chip tests, because the two copies could drift apart.

The function has to be marked inline in a header that several test files include, or the linker will find duplicate definitions. Because readdir returns "." and "..", the expected sets must list them explicitly, along with "image.bin" and "out.bin" for the empty-socket case. That matches what the test writes beforehand. While I am in the header, I will reformat it to match the other test files: the include order, the access-specifier indentation, and wrapping the long write and the loop in the memory-pattern helper. None of this changes behaviour.

The new assertion in the chip test should pin down that a failed action on an empty socket produces exactly those four entries. Together with the existing checks that k5chip.bin is absent and out.bin keeps its old bytes, this covers the whole folder state after the failure.